The start-up timer test holds a reference to the course window and reads its caption long after taking it. The tick now writes the windows lazily, when they are next touched, so that held reference can give stale or invalid results. The test should read the window fresh at every check, so it tracks what the tick actually writes.

TimersRunAsTheWindowStartsThem binds a const Label& to t.sim.p.okno[ctl::kCourseWindow] once, copies its caption as the design caption, and later compares course.caption against it. That works only if the Label object at that slot stays the same object and is updated in place. The tick is moving to writing the windows when they are next touched. The held reference then probably points at a Label that is stale, or that has been replaced under it. So the check that the caption changes at 500 ms could pass or fail for the wrong reason.

I'll turn course into a small lambda that captures t by reference and returns okno[kCourseWindow] each time it is called. Every look then goes through the container access that triggers the write. I'll call it for the initial design caption and at both checks: equal after advancing 249, different after the further 1. Copying the Label instead would freeze it, which is worse. The later okno[ctl::kFlaps0Button].fore check already indexes afresh, so it stays as is. A short comment should explain why the lambda is there.